The code that opens the card dialogs (new card and open) is split between the main window and the window launchers, and the copies have drifted. The main window has its own new-card and open paths and its own handler for the anti-keylogger backdrop's route. The change-master command repeats the new-card logic separately. Only the open dialog ignores a second request while it is already showing. I want one place that opens a card dialog, directly or through the backdrop. It should behave the same for every caller, so a fix to one route cannot be missed in another.

In the main window, ShowNewCardDialog and ShowOpenDialog both branch on m_settings.lab_akl. In anti-keylogger mode each one sleeps for pauseMs if it is positive, writes the wanted route into m_routing.Lab_virtual and execs FrmGlass. Otherwise ShowNewCardDialog execs FrmSalva. ShowOpenDialog execs FrmApri only when it is not already visible. ShowRoutedCardDialog, which the glass hook in NorvellaApp::Create calls, maps a CardDialogRoute to FrmSalva, FrmApri or the workspace's FrmPasw, and does nothing for None. WindowLaunchers::ShowChangeMaster duplicates the new-card branch by hand, without the pause. That makes three copies of one decision. The "asked once" guard lives in only one of them.

I'm putting all of this on WindowLaunchers, which already owns ShowChangeMaster and the other window-opening commands. ShowCardDialog(route, pauseMs = 0) does the backdrop branch once: sleep, set Lab_virtual to the given route, exec FrmGlass, and return. On the direct path it looks the dialog up through a private CardDialog(route) that holds the route-to-dialog switch, and execs it only when it is not visible. ShowRoutedCardDialog keeps its old behaviour: it looks up the dialog and execs it with no visibility check. The backdrop has already decided to show the dialog, so I don't add a new condition there. ShowChangeMaster shrinks to setting Lab_master and calling ShowCardDialog with the NewCard route.

I could keep the functions on TFrmMain and have the launchers call into it, but that leaves the main window owning dialog routing it has no other reason to know about. The launchers already reach Routing(), Settings() and Workspace() through main_. Moving the code also means the lookup switch exists exactly once, shared by the direct and backdrop paths.

One behaviour change is deliberate: the new-card dialog now also refuses a second exec while visible, like the open dialog does. With EntryEditor, CardDialog returns the workspace's FrmPasw. None or a dialog that was never made returns null, and nothing happens. The pause applies only in anti-keylogger mode, as before. Other callers need updating. The FillCardServices lambdas for showNewCardDialog and showOpenDialog should call the launchers with their pauseMs. OpenParameters opens a .tlq file through the Open route. The glass hook in NorvellaApp should call m_launchers->ShowRoutedCardDialog. The declarations come out of TFrmMain's header and the QThread include moves with the sleep. The launcher source needs tfrmapri.h and tfrmpasw.h for the lookup, and its header needs a forward declaration of the enum. Other call sites of the removed functions probably exist and still need a search.

The card-window test that opens the open dialog and checks that the clipboard countdown stops and the clipboard is emptied should call the launchers. It should still pass unchanged in meaning. A further useful test would pin that a second direct request while the new-card or open dialog is visible does not start a nested modal loop. Another would check that in anti-keylogger mode the route reaches Lab_virtual before the backdrop runs.